zeltune exits with status 0 even when commands on its line fail, so scripts cannot tell a good run from a bad one. Failed checks, refused arguments and handlers that print an "[ERROR]" line all still count as success. `-i=256` quietly selects adapter 0 instead of being refused, and words that are not commands are dropped without notice, as in `-i 1` or `-ctf 50`. I want the exit status to be 255 whenever anything on the line failed, while every command still runs. Out-of-range or malformed adapter numbers should be refused, and stray words should be reported.

Today the dispatcher calls each command's handler and throws the result away, and the process ends with 0. The adapter-selection tests show the other gaps. `-i=256` is cut to 8 bits and lands on adapter 0, and the old test comment says so outright. `-i 1` lists the adapters and the `1` simply disappears, because the optional argument needs `=`. `-ctf 50` reports "Please input trigger tempeture!" and the `50` disappears the same way. The serial-id case where the HBM wrapper never finishes prints `hbm_wait_done`'s error line and still exits 0. A script gating on `$?` learns nothing from any of these.

The direct fix is to make the command's result matter. I make `run_on_current` return a bool, and in `cmd_action_handler` I keep running every command, but remember that one failed. At the end the loop yields -1, which probably becomes 255. I considered trusting only the handler's return value, but some handlers report a failure through `LOG_ERROR` and still return 0. The never-finishing wrapper and a failed `-pciecheckstatus` are examples. Fixing every handler one by one is a large job and easy to leave incomplete. The error line is already the visible contract, so I also compare `log_error_count()` before and after the handler and count any new error as a failure. When getopt returns `'?'` for an unknown option, that counts as a failure too, since the parser has already said what was wrong.

Stray words need their own pass. After getopt finishes, anything from `optind` onward that is not the module word is reported as "Unexpected argument '…': commands are written -<command>[=<value>]!" and fails the line. The module word must be skipped by identity, which is why the check compares against `argv[1]` itself. This runs after the commands, so `-i 1 -cunum` still lists and prints the CU number, and the complaint about `1` comes last. A lone `-` gets the same report. An unknown module word is a separate case and is refused in `main` before any card opens.

For `-i` I want the whole text parsed as a number, with no 8-bit truncation. `-1` and `1x` should produce "Invalid ZEL device number '…'!". Any value at or past the device count, including 256 and 257, should produce the existing "There are only 2 ZEL devices in total…" message. That message still ends the process. Commands that already ran keep their output, such as `-i=1 -cunum` before `-i=256`, and nothing after the refusal runs. In the `-i=257 -ctf=100` case the `-ctf` must never run.

The tests in this file pin the new exit statuses and exact texts. The 256 case now expects status 255, the ZEL 1 output, then the error. I add cases for 257, -1 and 1x, each with status 255. The listing test expects 255 with the stray-word error appended after "CU Num : 123". The ctf refusal loop also asserts status 255 for every case, and the registers at 0x00059808 and 0x00059800 must stay unchanged. The `-ctf 50` case expects both the prompt and the stray-word line. The never-finishing wrapper case expects 255 with the same body.

Beyond this file, other expectations shift as well. An unknown option now fails the line. `-a` with an unmappable adapter fails. An LTSSM state other than L0 fails. `-pciecheckstatus` with no argument, an empty argument, or a partly numeric one is refused and fails. A dedicated frame test should show that a failure mid-line still lets later commands run while the status is 255.